Every outgoing multiplexed frame gets its own heap allocation on the sending thread. The socket loop threads free those frames after writing them, so a steady stream of small sends pays one allocation per frame, and each of those frees contends on the sender's heap lock with the sender's own allocations. Small frames should cost far fewer heap allocations and lock round-trips. Frames must still stay independent: none may overlap or grow into another, and each must stay valid however long it is held.

Right now `create_multiplex_frame` builds a fresh `Message(payload + MULTIPLEX_HEADER_SIZE)`, writes the big-endian uid, then copies in the payload. The frame is created on the sending thread and released on whichever loop thread wrote it, so every small send is one allocation plus one cross-thread free against the same heap lock. Pooling or recycling frames back to the sender would need a return path between threads. A simpler option is to make small frames share storage: a thread-local 64 KiB block, owned through a `shared_ptr<char>` from `Allocator::heap`, with each small frame carved out of it. Each frame holds an aliasing `shared_ptr` into the block, so the block is freed once, when its last frame goes. Frames above 4 KiB keep their own `Message(length)`, since carving them would waste large parts of a block.

Message has no public way to build such a view, so I'm adding a `part_view(owner, at, length)` next to `tail_view`. It sets capacity equal to length, which means a frame can never be grown into its neighbour. A small helper declared in the detail header and defined here handles the carving. Offsets are rounded up to 16 bytes. The block size is a multiple of 16, so `used` never goes past the end. The fit check compares the unrounded length against the space left. `used` starts at the block size, so the first call on each thread allocates. A frame's length is never zero, because it includes the header. The cost is that a stalled connection can pin a whole block for each frame it still holds, and connections hold few frames in flight.

The test should send mixed lengths that cross block boundaries and go past the carving limit. It should then write a marker byte through each frame's spare capacity and check that every frame's uid and payload stay intact. Finally it should drop all frames but one and check that the survivor is still readable, so ASan would catch a block that was freed too early.